The data-file fuzz harness writes every input to a scratch folder and then has each loader read it back from disk. For presets it reloads the whole user folder, and for the console listing it rescans the folder. Every input therefore pays for file creation, directory scans and reopening, and the results depend on what else sits in those folders. The four loaders (scenes, console listing, preset, pad set) should take the input bytes as a file's content straight from memory. The harness should exercise the same parsing with no file I/O per input, so it runs faster and gives steadier coverage.

Today the harness keeps a Scratch object holding a ConsoleFiles, a ConsoleDataList, a PresetDataList with factory and user folders, a pads folder and two parameter databases. For each input, put() truncates and writes a file, either current.kz16 in the consoles folder, input.kz16preset in the user preset folder, or input.kz16pad in the pads folder. The matching loader then goes back to disk for it. The preset path calls presets.reload() and walks every ID under PresetCategoryMask::All. The listing path calls scanFolder(). Even in /dev/shm, that means a create, a write, an open and a read per input, plus directory walks. Every byte the fuzzer wants to reach sits behind that I/O.

Each loader can instead parse a span. ConsoleFiles gets loadConsoleData(bytes, list) alongside loadConsoleFile, and readFileInfos(bytes, fileName, infos), which appends the records scanFolder would list for a file of that name. PresetDataList gets a static readPreset(bytes, preset). SoundPadFileData gets load(bytes), and its readPadParams, readPadWaves and soundDataList(waves) become static over bytes or waves. The file-based entry points stay and share the checks: readKZ16File for a path and for bytes both go through checkKZ16File, with readFromMemory on the MBDF side. I prefer this to keeping the folders and just caching listings. Caching would still write each input out, and it would fuzz the directory handling more than the parsers.

With that, Scratch shrinks to the folder, the ConsoleFiles, the scene list and the databases. The preset list, the pads folder and their mkpath calls go, and so do put(), QFile and the PresetCategoryMask include. ConsoleFiles is now built on the scratch folder itself. The folder is still removed at exit, though no loader reads a file from it. I assume ConsoleFiles still wants a folder to exist; that needs a look. The heap-manager comment should now speak only of scenes.

One preset per input replaces a reload of all presets. It touches presetID, category, name, origin and rating, then recalls into the database, which is reset from the initial memory at the start of each input. On the pad path, the harness used to ignore what readPadWaves returned. Now it returns early when the waves fail to read, and otherwise builds and deletes the sound objects from them. Separately, with the file system gone, local-time conversion in date handling becomes a visible cost: without TZ, the C library looks at the zone file again each time. The harness therefore sets TZ to ":/etc/localtime" only when TZ is empty, so a caller's own setting still wins.

Edge cases belong to the in-memory readers. readFileInfos must append nothing and return 0x80000000 for bytes that are not a whole KZ16 console file. readPadParamsOf refuses a chunk whose size plus header exceeds its block's part2Size before it allocates. A pad-set load that fails must leave the object as it was.

The tests should pin equivalence and refusal. For a saved pad set, load(bytes) should match load(folder, name) on uuid, title and created, and should leave fileName and folder empty. The params, chunk name and waves should match the file-based readers, and soundDataList should give six sounds. A file cut short by 9 bytes must fail all three readers and keep the earlier title. For presets, readPreset over the saved file's bytes should match the listed preset's ID, category and name. A truncated file, "garbage", an empty input and a file whose model is patched to "KZ99" must all be refused.